A move through the game player hands back only the resulting game state. Callers then have to compare move counts to learn whether a move was refused, and read cycle counters to learn whether it set off a chase. The move should report both facts directly, so that tests, undo/redo, the benchmark and the accessibility announcements stop guessing.

Today GamePlayer::Move maps Rules::Move's result onto a GameState and drops the rest. Cleared and Caught become Cleared and Gameover, and everything else becomes None. Made, a refusal and a chase all look alike to the caller. So this test snapshots totalMoves beforehand to tell a refusal. Elsewhere a chase is inferred from cycleMoves() == 0, or from a flag that a board adapter sets in Chase(). The plan is to return a small report that wraps the Rules::MoveResult. It gives made() and state() and keeps the raw result, so nothing extra is threaded through. The Rules layer needs a Chased result, which a solver test can then rely on.

In this test I keep the state-based checks but read the state from report.state(). I also pin the report against the board: made() must equal whether the move was legal. A Chased result must occur exactly when the move was legal, completed a third step, and left the game in None. A clearing or fatal third move should report that outcome, not Chased. Callers such as MoveTo, the solver tests, the benchmark and AnnounceMove need to switch to the report as well.